The signal description form's tests repeat what the list-file tests already check: exact appended bytes across several cases, including the file being created and pressed twice, and the full wording, title and icon of the missing-list messages. Any change to list formatting or message text then breaks two places. The form tests should cover only the form's own behaviour. The plus button should append without reloading the street combo and without closing the form, whether or not the street folder exists. A missing shared list should leave the form usable. Byte-level and wording detail should be left to the list tests.

Right now `PlusAppendsTheTypedStreet` is a table of three cases: one press, two presses, and a press when there is no `Ulice.lst` yet. Each case spells out the exact cp1250 bytes expected afterwards. A separate `PlusWithoutStreetFolder` removes the whole `Dane\Miasto\Ulic` folder and compares the fourth dialog message character for character, including the bracketed `DisplayPath` of the list file. `MissingSharedListsLeaveTheFormUsable` goes further still. It checks the title `LUMO_Sygnalizacja`, the exclamation icon and the full text of the missing-applicants message, plus a `Wykonawcy.lst` mention in the second.

That is the list module's contract being asserted through the form. The list tests already have `Appends`, `AppendWithoutFolder` and `MissingFileMessages`. They probably own the bytes and wording properly, though I still need to confirm they cover the double-append and created-file cases before dropping them here. If they do, keeping copies in the form tests only doubles the cost of any wording or encoding change and blurs which test is the authority.

I'll fold the two plus-button tests into one, `PlusAppendsTheTypedStreetAndTheFormStaysOpen`. It loops over whether the street folder exists, with a `SCOPED_TRACE` naming the branch so a failure says which one. I prefer this to keeping the old struct table because the cases that matter to the form are not "how many presses" or "was the file there". They are "the append succeeds" and "the append cannot happen". Both should assert the same form-level facts. `cmbUlica` keeps its item count, because the combo is not reloaded, and the form stays visible after `cmdDopiszWlot` is clicked. The old failing-folder test checked visibility but not the combo, and the old appending test checked the combo but not visibility. Merging them closes both gaps.

In the folder branch I still write `Kwiatowa\r\n` first and check a single appended `Żelazna` line. One exact byte check is cheap and proves the button reaches the appender with the typed text and not, say, an earlier value. In the missing-folder branch the dialog count matters. It is 2 when the folder exists, because the shared lists are missing in `ListSuite`, and 4 when it does not. I'll keep `ASSERT_EQ` on 4 messages but only require that the last starts with "Nie można przeczytać listy z ulicami". That shows the failure came from the street list without pinning the path formatting.

Both branches use the signal id `30-18/987/K1p` instead of the throwaway `x`, so the two paths differ only in the folder. Removing the folder goes through `QDir(...).removeRecursively()` on the native path, as before.

For `MissingSharedListsLeaveTheFormUsable`, the point is that accepting still works: `m_fZaakceptowano` is set after `cmdAccept`. I'll reduce the message check to the count of 2, with a comment that the wording belongs to the list tests. The count still catches an extra or missing complaint, which is form-visible behaviour. The tests should end up pinning combo stability, form visibility, one correct append, the street-list failure message being raised, and acceptance surviving missing shared lists, and nothing about exact titles, icons or paths.